The desktop program cannot show the report window yet. The window's "Salva..." needs a save dialog that tells the user it is saving the report. Its two icons need a way to open the report files in outside programs. Without these, the report window has nothing to work with when it opens in the desktop program.

Today DesktopProgram owns a MessageBoxPrompter and a DialogFileChooser and hands them out as prompter_ and files_. DesktopDialogs carries only a Prompter and a FileChooser. The new ReportWindowView takes a Prompter, a FileChooser and an OutsideViewer. ReportWindow::salvaz calls choose_save with its CommonDialog1, and OLE1_open and OLE2_open call viewer.open. So the program has to supply a viewer and a chooser meant for the report. I add a DesktopViewer and a TitledFileChooser built with "relazione:", and reference members report_files_ and viewer_. DesktopDialogs also gets a viewer pointer, so that tests can inject a fake, as they probably already do for the prompter. I leave files as the chooser for every file dialog.

I keep report_files_ separate from files_ so the main window's dialogs keep their titles. The constructor then has to bind report_files_ and viewer_, falling back to report_dialogs_ and desktop_viewer_ when DesktopDialogs leaves them null. That needs a look in the source file. I have not settled whether an injected files should also stand in for report_files_. If it does not, a test that fakes files would open a real dialog. Member order matters here: report_dialogs_ and desktop_viewer_ are declared before the references, so the references bind to objects that already exist. A test should check that an injected viewer receives the report file paths. It should also check that the report's save goes through the injected chooser, or through the titled one otherwise.